Saving settings through a name that is a symlink to a device, FIFO or socket (a link to /dev/null, say) must not replace that target. Saving follows the link and swaps a new file into the resolved place, so a link to /dev/null could leave the machine with a settings file where its null device was. Such a save should fail with an error, leaving the name and its target as they were. The test for names that are not files should check the device itself survives, without risking the real /dev/null.

Save resolves the name to its real path and then writes a temporary file in that directory and renames it over the real path. Nothing checks what the real path is. A directory or a character device gets the same treatment as a regular file, so a rename over /dev/null puts the settings in its place for every program on the machine. The fix is to stat the resolved path before writing and report a failure through WriteFailure when it exists and is not regular: EISDIR for a directory, ENXIO for anything else. A name that does not exist yet still stats with an error, so it is created as before. I reject the path at this point rather than adding another open-and-check, because the rename is where the damage happens.

The existing test makes the Device case a symlink straight to /dev/null. If the save ever slipped, the test itself would wreck the host's null device. So the test should make its own character node in the test directory with mknod, using the null device's numbers via makedev(1, 3), remove any leftover node first, and point the link at it. That needs sys/sysmacros.h for makedev, and cerrno and cstring so a failed mknod reports strerror(errno). Creating a device node may need privilege in some environments, and that failure should be visible. Besides checking that the name is still not a regular file, the test should assert that the node is still a character file after the refusal.